The mark search for condition texts is meant to be cheap when a match lies within sixteen bytes, which is the common case for a condition's name and blocks. It still reads the anchor byte from the mark's data at run time before broadcasting it, and the parameter walk does the same for its separator and closing-mark anchors. These bytes are fixed when the library is compiled. The wanted outcome is that they are compile-time constants, so that these hot searches compare against constants and do no extra loads.

Today the fixed-length FindMark overload takes a Mark<N> and broadcasts mark.data[N / 2] with _mm_set1_epi8 on every call. ParamsWalk works the same way: a private Anchor helper reads data[N / 2] from params_close, item_sep, key_sep and value_sep into local chars before calling ForEachOf, and Finish calls it again. The compiler cannot assume these bytes are constant, so each search loads them. I considered marking the call sites constexpr on the existing type, but marks_ is a member object and its bytes are not usable in constant expressions. I'll put the middle byte into the mark's type instead, as Mark<N, Middle>, with a kMiddle member (that type change lives elsewhere). Then FindMark can use Middle directly, and ParamsWalk can take decltype(ConditionMarks::params_close)::kMiddle and similar for the other marks, plus a static kItemAnchor that Finish reuses. The Anchor helper then goes away.

Every template that deduces Mark<N> has to gain the Middle parameter or deduction fails. That covers MarkAround, the PutMark sinks in SizeSink and WriteSink, and probably CopyMark, which still needs a look. The anchor index stays kAnchor = N / 2, so Middle has to equal data[N / 2]. A static_assert in the mark type or a test should check this for every mark in ConditionMarks, because a mismatch would quietly break matching. Existing search tests should give the same results, including matches near the end of the text, where the load is clamped to size - kWidth.